In inputs separated by semicolons, where a decimal comma is allowed, a malformed component value such as 0,2x or 0,2.5 produces an error message that does not quote the field as the user wrote it. Messages should quote the original field text so users can find it in their file.

Today `StatesReader::number_text` copies a semicolon-separated field into the `number_` buffer, replaces every comma with a point, and hands that copy to `finite_double`. The parse itself works, but the NumberError message is built from the text it received. So a bad field 0,2x is probably reported as '0.2x', and 0,2.5 as '0.2.5', a value that is nowhere in the user's file. Catching the error and rewriting its message would be fragile. Instead I'll let `read_decimal` and `finite_double` take an optional `decimal_comma` flag, so `scan` accepts a comma wherever it accepts the point.

`finite_double` then swaps only that one comma for a point in a local copy before calling from_chars. Messages still quote the untouched text. `is_number_syntax` passes false and keeps accepting only the point. Both the separator-detection loop and the per-field parse in `next` pass `separator == semicolon`. `number_text` and `number_` then go away. In 0,2.5, the comma serves as the decimal mark and the trailing .5 is probably left over, so the field is rejected. The tests pin both messages, 0,2x and 0,2.5, each quoted exactly as written.